The HTML shape scan is one long function that does everything inline. It skips comments and declarations, reads a tag's attributes, and tracks which elements are open, all with the open-element stack and the foreign-content count kept as loose locals and lambdas. That makes the parser-mimicking rules hard to read, review or extend without breaking something else in the loop. Please restructure the scan into clearly separated pieces. The reported tree bytes, maximum attribute count and depth must stay exactly the same for every input, including truncated or malformed markup.

Today `ScanHtmlShape` walks the text in one loop. On `!` or `?` it skips a comment, doctype or processing instruction, ending at `-->` for comments and at `>` otherwise, and it stops the scan when no end exists. For a tag, it reads the name and then walks to the `>`. On the way it counts as attributes the names that start after a separator, it jumps over quoted values, and it remembers whether a `/` came last. End tags close the nearest matching element within the parser's search limit. Start tags close what they imply is finished: the open row or cell for table parts, a `p`, an `li` or `dt`/`dd`, or a repeated `a`/`nobr`/`button`/`option`. Then they push the name and update depth. The stack is a plain vector, `foreign` is a separate counter, and `closeFrom` is a lambda that captures both, while `isForeign` is a lambda that captures nothing.

The problem is not wrong output. The stack and the foreign count must always change together, yet any line in the loop can touch either one. And the start-tag rules sit in the middle of byte-level scanning. I want the loop to read as a tokenizer that hands decisions to named pieces.

I plan three anonymous-namespace helpers. `DeclarationEnd` returns the position past a declaration, or npos. `ReadTagRest` returns the attribute count, the self-closing flag and where the tag ends, as a small struct. An `OpenElements` class owns the vector and the foreign counter, so `CloseFrom` and `Open` are the only places that change them. It exposes `CloseByEndTag`, `CloseForStartTag`, `Open`, `Depth` and `InForeign`. I considered lifting each rule into its own free function that takes the vector and counter by reference. But that still lets callers update one without the other, and the class removes that risk. The other files in this round get the same kind of split, with helper functions taken out of long bodies, so this fits.

Behaviour has to be identical, so I am checking the control flow closely. The table-part branch used to `continue` when no `table` is open. Now `CloseForStartTag` returns false and the caller continues, which keeps that tag from being pushed or counted in depth. The rules are checked in the same order: table parts first, then `p`, then list items, then the repeated formatting tags. Inside `CloseByEndTag`, the old `break` becomes `return`, which is equivalent because nothing follows the loop. With the declaration helper I now assign npos to `i` before breaking. That is harmless because `i` is not read after the loop. The tag's end handling stays the same: skip past the `>` if there is one, else stay at the end of the text. The stored names are still views into `html`, and the class lives only for the call, so they stay valid. I keep the reserve of 64.

Nothing outside this file should need to change, since the public signature and `rg_HtmlShape` fields are untouched. The helpers still rely on `SameName`, `IsSpecial`, `IsScopeBoundary`, `IsTablePart`, `OneOf` and `IsSpace`, which this file already uses, so probably no new includes are needed.

Tests should pin the outputs, not the structure. The cases I want are these: an unterminated comment and an unterminated `<!DOCTYPE`, an attribute with an unclosed quote, and attributes with `=` and mixed quoting. I also want `/>` inside and outside `svg`, with `math` nested in `svg` and then closed, so that `InForeign` drops back. For depth I want `td`/`tr` outside any table, sibling cells and rows, `p` closed by `p` but not across `button`, `li` inside `div`, and `</b>` not escaping a special ancestor. Existing expectations for treeBytes, attributes and depth should pass unchanged.